Each voice currently rebuilds its per-sample control values (glided pitch, drift, vibrato fade, vibrato phase or held value, source noise) by copying them one sample at a time out of the control bank. The bank stores them with all lanes of a sample side by side, so each voice's copy is a strided gather on the audio thread. The goal is for every voice to read each of these values as a contiguous per-lane array straight from the bank, with no per-voice copy loop. The output must stay bit-for-bit identical to what each voice would compute on its own.

Today the chains in VoiceControlBank write every per-sample value into arrays laid out as sample i of lane L at [i * maxLanes + L]. That layout fits the vector code, where one register holds several lanes for the same sample. The consumer wants the opposite. Voice::takeControls walks driftAt, fadeAt and glideAt for each i, casts the glide to float, and writes them into its frames arrays. For the vibrato it rebuilds the value the shape reads before each step: the voice's own vibPhase or vibHeld for sample 0, then vibPhaseAfter or vibHeldAfter of sample i - 1 after that. The source noise is copied the same way. Each of these reads jumps by maxLanes, per voice, per chunk.

My plan is to keep the sample-major layout for what the chains produce, and then turn the result into lane-major rows once, after the run, in blocks of eight by eight. A voice then gets plain pointers: glided, drifts, fades, vibPhases, vibHelds, sourceNoises and noiseDraws, each returning a row of maxChunk floats for one lane. The obvious alternative is to have the chain loop store lane-major directly. That would turn every vector store into a scatter in the hot loop. One blocked transpose after the run is cheaper and keeps runLanes simple. The state accessors (glideAt, randomAfter, vibPhaseAfter and the rest) stay sample-major. The voice only reads their last sample, so nothing is gained by moving them.

To make the handed-over values match what the voice reads, I change two things inside runLanes. First, the glide goes out already converted to float: to a two-float pair when the double vector is two wide, otherwise to FloatLanes. Second, the phase and held values are stored before the advance, so the off-by-one rebuild in takeControls disappears. Drift, fade, source noise and the filter input's noise draw go into the new per-sample rows instead of their old arrays.

Transposing rows that nobody reads is wasted work, so LaneStart gains flags telling the bank whether a lane reads the phase, the held value, or the draws. The voice sets readsHeld when the vibrato is used in sample-and-hold, readsPhase when it is used otherwise, and readsDraws when the filter setup is analog. The flags default to true, so any caller that doesn't set them still gets every row. Unrequested rows hold stale data. takeControls still hands out a noise pointer, and a phase pointer even when the vibrato is off, so the passes must only read those rows under the same conditions that fill them. driftValue can now come from the drift row's last entry.

Edge cases for the transpose: count need not be a multiple of eight, and numLanes need not fill a block. handOver needs a tail path or must be shown to read only written, in-bounds data. It also gets a wide flag, so it has to work for both the narrow and wide vector paths of runLanes and runWide. Frames has to change so that its fields become pointers, and the modulation pass reads a single shape row whether the vibrato is a phase or a held value.

The test should compare every row bitwise against the scalar reference for each lane and sample. That covers the glide converted to float, the drift, the fade, the noise draw, and the vibrato phase and held value as they stand before the sample's step, plus the source noise where noise is on. It should run across chunk sizes and lane counts that are not multiples of eight.